When a file's data can only be partly read (for example, a file of 4 GiB or more whose clusters run past the end of the volume), the command-line tool quietly hands back the bytes it could get. `cat`, `save` and `recover` exit with success, `ls` gives no sign, and the recovery summary counts the file as saved. A user recovering evidence has no way to tell a whole file from a truncated one.

The tool should say when a file came out short:
- on standard error, with how many bytes of how many it got and why;
- through a distinct exit code;
- in the recovery summary, as a count of incomplete files;
- in the `ls` listing, both as text and in the JSON output.

Today the CLI treats any read that doesn't fault as a success. In the 4 GiB test, the exFAT volume holds only 7168 bytes of heap for a file whose length is 4294967396. `cat`, `save` and `recover` deliver those 7168 bytes and exit with kExitSuccess. `recover` prints "Saved 1 files (7168 bytes); 0 failures." and `ls` shows just the length. Finish only escalates when there are read faults or doubtful medium notes, and a short chain is neither of those, so nothing flags it.

The entry can already report a DataCompleteness with whole, short and none kinds. The GUI info rows now carry a "Data" row. I'll build the CLI on that rather than compare bytes written against DataLength myself. Doing it myself would repeat the logic and would get folders wrong.

For single-file commands I'll map completeness to an exit code. Whole gives kExitSuccess, short gives kExitIncomplete, and none gives kExitOutput, since nothing was delivered. A short file also gets a line on standard error through SayIncomplete, built from CompletenessText. For the test that should read exactly "brindle-cli: 1:/video.mp4: short: 7168 of 4294967396 bytes (the volume ends before its data does)".

Finish must still let read faults and doubtful medium notes override the result. Until now it only checked that when code was kExitSuccess. It now has to accept kExitIncomplete as well, or a short file would hide real read errors. `recover` counts incomplete files separately from failures, so the summary becomes "Saved N files (B bytes); K incomplete; F failures." The existing recover tests that expect "0 failures." need the "0 incomplete;" part added.

In `ls`, a new five-wide column after the length shows the completeness word. Folders show "-" because their data is their entries, and a damaged volume could make a folder's chain as long as the volume. That is why ListedCompleteness returns nullopt for folders. The deleted exFAT folder's line in its test therefore gets a "-" column.

The JSON listing gains a "data" object as the last key. Its "kind" must read "none" for the 4 GiB − 1 entries in the JSON test, since nothing of them can be had. PrintListing now takes the entry non-const, because Completeness probably has to walk the chain and cache the result.

The tests should pin down:
- the exact stderr text and kExitIncomplete for `cat`, `save` and `recover`, with the bytes still matching the heap;
- the new summary line;
- the `ls` column showing "short";
- the JSON key order with "data" appended.